While a strip run is going, the options dialog stays open, but OK and Update refuse everything with "finish the run first". Only the folder action and the window layout actually conflict with the run. All other options should apply at once. The folder action should explain that it has to wait, and the layout should switch when the run ends. Applying should also never leave two start buttons showing. In the dialog, Return should press only the focused button, and only Ctrl+Tab should switch tabs, even when the tab strip has focus.

Right now applyOptions stops at once whenever m_form.runInProgress() is true and shows kRunInProgress. The comment gives the reasons: deleting folders under a strip run would take its files, and switching the layout would take away its Cancel button. Only those two steps are actually dangerous. Serial number, flags, extra options and the tick boxes are harmless, yet the user can change none of them until the run is over. A run of any other kind closes the dialog when it starts, so it should keep the full refusal. I need to tell a strip run apart from other runs. Form1 gets beginStripRun and stripRunInProgress, backed by an m_stripRun flag that endRun clears. The place that starts a strip run probably calls beginRun today and still needs to be switched over.

During a strip run, applyOptions can go through most of its steps as it does now. ApplyFolderAction is replaced by a message, kFolderActionWaits, so the user knows that nothing was created or deleted. I considered queuing the folder action for later. A delayed delete of folders the user has since forgotten about seems worse than a plain notice, so the user simply presses Update again later. For the layout, I store a request with deferWorkMode. endRun then calls showChosenWorkMode and repaints Label14 from the stored OptFlags[0] once the run has really stopped. Applying the layout late is harmless because nothing depends on the old layout after the run. The self pointer checks around each step stay as they are, since the dialog can still go away during processEvents or a message box.

Today the code after ApplyWorkMode sets Command3 and Command4 visible straight from OptFlags[1] and OptFlags[2]. The tick boxes can differ from the stored modes, for example after ticking without pressing Update. In that case a strip button can appear in the normal layout next to Command1, so two start buttons show. showChosenWorkMode runs ApplyWorkMode and then shows a strip button only when Command1 is hidden. It checks this with isVisibleTo, so it works while the window is hidden too. The normal apply path and the deferred one both use it, so they cannot drift apart.

The dialog's keys need fixing too. QDialog's own Return handling presses the default button even when focus is on something else. I override keyPressEvent so Return or Enter clicks the focused QPushButton and otherwise does nothing. All other keys go to QDialog, so Esc still reaches reject. The QShortcut handles Ctrl+Tab before any widget sees it. The QTabWidget itself still reacts to Ctrl+Shift+Tab and Ctrl+Alt+Tab when it has focus. An event filter on ui.tbsOptions swallows Tab and Backtab presses that carry Ctrl or Alt, which leaves the shortcut as the only way to switch tabs.

Edge cases. If a strip run ends while no layout request is pending, endRun should change nothing. If Update is pressed twice during a run, there should still be only one repaint at the end, which std::exchange gives. If the user closes the window during the run, endRun still applies the layout before close(), which is harmless. Label14 is painted from the box right away even during a strip run, and endRun repaints it from the stored flag. I should check that the two agree once Update has stored the box.

Tests should cover these points. During a strip run, Update stores the serial number and flags, creates no folder and shows the waiting message. The layout does not change until endRun. The strip button never appears alongside Command1. Return on a focused button presses that button alone. Ctrl+Shift+Tab on the tab strip leaves the tab unchanged. The existing buttons test should also check that Cancel, Esc and the close box leave a preset SerialNo untouched, and what the number box reads after Update.